The folder-sync helper sits in the common file layer, but what it does is open a descriptor and fsync a directory, which is low-level file work that belongs with the dao small-file routines. Several backup and manifest callers reach into common for it. The sync belongs beside the other dao file primitives, and callers should use it from there, with behaviour unchanged.

Today common::SyncFolder opens the folder through dao::openFile with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It calls fsync only if the descriptor is open, so a folder that cannot be opened is silently passed over. MoveFile calls it after a successful rename when syncFolder is true. The swap-record undo, removeFormers, removeRecord, RemoveLeftovers, the staged-copy pass and PutBackManifest call it too. Because it is built on dao descriptors, I am moving the body as it is into dao's small_files, declared next to writeNewFileBeside, rather than leaving a forwarding wrapper in common.

The semantics must not change. The open flags stay the same, a failed open is still skipped, and fsync's result is still ignored. I delete the declaration from the common header and repoint every caller to dao::syncFolder. Files that lacked it, such as the staged-copy one, need the dao/small_files.h include added. A test should rename with syncFolder on and off and check that the file ends up at its target. It should also check that syncing a missing or non-directory path does nothing and does not fail.